When a dialog clears a graph and then replots it, which a preview does before every replot, the plot's next samples go into newly allocated memory. The memory the plot held before the clear is thrown away. With large sample vectors this means touching fresh pages on every replot, even though the old buffer was the right size and nobody else was using it. A cleared plot should still draw nothing. Its next samples, whether cleared through the graph or through the plot itself, should go into the memory it already had.

Right now both ClearData paths, the graph-wide loop in GraphObject and the per-plot case in PlotObject, just call data.reset(). The replot path already reuses memory: it const-casts the plot's data into `old` and hands it to SamplesFromVariant, which reuses the buffer when only this plot holds it. But once the data has been cleared there is nothing left to pass in. A clear-then-replot cycle therefore always allocates. The fix is to keep the memory through the clear without showing it. I'll give Plot a `spare` shared_ptr and a ClearData() that moves data into spare only when use_count() is 1, then resets data. A buffer someone else still holds, a cursor snapshot for example, must not be reused, so in that case it is simply dropped.

The replot path takes `old` from data if the plot is showing something, and from spare otherwise. If SamplesFromVariant fails, `old` goes back to whichever slot it came from, so bad data still leaves things as they were. Every path that installs new data has to reset spare, or a stale buffer would stay pinned. That means the variant path and the two typed paths that move values in. Both ClearData call sites switch to the new method.

The test should plot, record the float buffer's data() pointer, and clear through the graph. It then checks that data is null and that the grab has no green pixels, because a cleared plot must draw nothing. It replots 200000 samples with one different value and checks the same pointer, the size, both values, and that spare is empty again. It then repeats the clear and replot through the plot's own ClearData.